Several test sources no longer match the project's current formatting settings. Running the formatter over them produces changes, so any format check fails and unrelated edits pick up noise. The CSV exchange tests are one example: the long expected-output concatenation breaks at the old, narrower width, the table-driven case arrays pack several cases per line, and a small helper is written on one line. The test files should be brought in line with the current settings so the formatter leaves them untouched and future diffs show only real changes. Test behaviour must not change.

The CSV exchange test file is laid out by older formatter rules. The helper `T`, which wraps `GetLangString`, sits on one line. The expected string in `ExportOfOneDayIsSevenHeaderLinesAndOneDataLine` wraps at a narrower width than the settings now allow. The `cases` arrays in the export-range test and the import-over-stored-days test pack two or three braced initializers per line. In the export failure test, the trailing comment after `gone.name = "Nobody";` is not aligned with the comment on the next line. The code is correct. It just is not what the formatter now produces.

The formatter's settings have moved on, and these files were never reformatted. The new output shows what changed. The column limit is wider, because long concatenations and boolean chains now join onto fewer lines. Short free functions are no longer kept on one line, yet short lambdas are, since `G` in the graph test collapses onto one line. A braced list that ends in a trailing comma now puts one element on each line. Trailing comments on neighbouring lines are aligned.

I will run the formatter over the affected files rather than edit them by hand. A hand edit would drift from the settings again and would need redoing the next time someone runs the tool. Only the formatter's own output guarantees the check passes. Hand-tuning the case tables into neat columns is tempting, but it would fight the tool. The one-element-per-line layout that the trailing comma triggers is easy enough to read, and it keeps each case's comment, such as "not a date", on its own case.

The change is meant to move only whitespace and line breaks, so I have to check that nothing else moves. In the expected CSV string, line breaks may fall only between `+` operands, never inside a string literal. The escaped quotes, `\r\n` sequences and the `blanks` piece have to be byte-identical, or the assertion would compare against different text. The case tables have to keep every element in the same order with the same values. The structured-binding loop in the graph test, which now sits on one line, must keep the same body.

Other test files need the same pass. In the graph test, `MakeUser`'s signature, the record-building loop and a `bestDays` expectation join onto single lines. In the store-safety test, `RunChange`'s return chain, a lambda body and the `FileOp` list loop header reflow. One case needs a closer look. The `// clang-format off` comment in the graph test ends up on the same line as the opening brace of `cases`. I should make sure the region it protects still starts where intended and that the hand-laid rows after it stay as written. Any other file the formatter touches gets the same whitespace-only review.

No new test is needed, because no behaviour changes. What must hold is that the existing suites give exactly the same results as before, since every assertion and input is unchanged. After that, running the formatter a second time over these files should produce no further changes. That is what a format check would confirm.